After exporting a report, the "Saved to …" notice stays at the bottom of the window for a while. If the user then opens the next thing straight away, it can land under that notice. On the ledger screen this means the New Customer form, and on other screens an expense editor, the PDF options sheet or a due's detail sheet. The notice then covers the panel's buttons, so a click on "Save Customer" meant for the form goes to the notice instead. The notice should stay clear of whatever opens after it, and the form's buttons should work on the first click, in a normal 1366 × 768 window.

The ledger screen test file already checks the plain create path: open the form, fill it in, save, then check the POST body and that the form sheet closes. It never covers a saved-file notice being up when the form opens. That is the case users hit after exporting the customer list and then tapping New. The snack bar sits at the bottom of the window, and a bottom sheet's action row sits there too. So a real click through the window can reach the notice and never reach the Save button. A direct click() on the button would hide this, because it skips hit-testing. The test has to send the click through the window at the button's on-screen position.

The fix to the notice's placement belongs in the snack bar and bottom sheet code. The checks should be shared so the ledger, expense, sale report and dues screens all use the same rule. So I'm pulling in a saved-notice helper and a theme helper. In the ledger test I install the theme, size the host window and router to 1366 × 768, and wait for exposure. I show the notice with SnackBar::showSaved on a CSV path. Then I press New through the window, fill in the name, and flush posted events so the layout settles. Next I ask which of the panel's buttons are free of the notice, and stop early if that check already failed. Finally I press Save through the window.

The test needs to pin down three things. Save must be among the free buttons. The click must lead to exactly one POST to kLedgers; I wait for two requests on that path in total, the list GET plus the POST. And the form sheet must close afterwards. Pressing Save twice, or a click swallowed by the notice, would both show up in that POST count.